The master-data menu entries for warehouses, wares, suppliers, clients, departments, employees and in/out types do nothing today: they have no command and say the feature isn't provided yet. Each should open its list window. Choosing an entry again should bring the already-open window to the front instead of opening a second copy.

Today the command table gives these seven 资料 entries a null handler. That is why they are reported as not there yet, and why a caption clash like 客户 against the calculator falls through to the "此功能尚未提供" prompt. The list forms exist, so the main window needs one command per entry. These lists should be modeless and non-blocking. Unlike cmdPickLists, which runs a modal exec, each command should show a top-level window parented to the main window. The window deletes itself on close. To keep to one window per list, I keep a hash from a key string to a QPointer<QWidget>. A QPointer goes null when the form deletes itself on close, so the next request builds a fresh window. One helper, openListWindow, does the lookup, creation, show, raise and activate. This avoids seven copies of that logic.

Tests should check several things. Running each caption twice leaves exactly one visible window with the expected objectName, parented to the main window, with WA_DeleteOnClose set, and no prompt appears. The provided-captions list and the caption-clash test need updating. Master data must be closed at the end of each test.